The header report is written through a helper that builds the report's path by dropping the last four characters of the input name and appending a suffix. This quietly assumes a four-character ".las" ending. Callers should name the report file directly, and the path-mangling helpers should go.

Today writeAsciiHeader takes the input file name and calls replaceExtension. That chops the final four characters off the name and appends "_hdr.asc", then hands the result to writeHeaderReport. If a name is shorter than four characters, name.size() - 4 wraps around. The blind chop also hides where the report lands. writeHeaderReport already takes the report name outright, so the wrapper adds nothing but the assumption. I'll delete both writeAsciiHeader and replaceExtension rather than hardening the substring logic, and leave headerReportText and writeHeaderReport untouched.

The header drops the replaceExtension declaration. It needs a look for a leftover writeAsciiHeader declaration too. The two fuzz harnesses switch to passing "f_hdr.asc" and "in_hdr.asc" to writeHeaderReport. They then compare the bytes read back from those same files against the reference report, so the file they check stays the same. Every other caller of the two removed functions still needs a search, probably including the main program. A test should pin down that the report is written exactly at the path given.